Importing a dBASE table that carries memo fields does not work well with the kinds of files people actually send. Such a table often arrives by mail without the index its header still flags, and its header sometimes counts fewer records than the file really holds. The import should read it anyway. It should read the memo text into the chosen book field, keep accented text, and read the complete records past the header's count, saying so when it finishes. It should warn when a memo had to be cut to fit, and leave the source file untouched. The whole import must also work from the keyboard alone.

The source side of the dBASE import probably opens the chosen file the way the program opens its own tables, with Table::open. For a table brought from elsewhere, that is the wrong behaviour. If the header flags a production index and no .MDX sits beside the file, the open either fails or wants to repair the file. Records past the header's count are not read as records. The completion box always shows the fixed kImportComplete text, so nothing reports the extra rows. The Table side now has openSource(), version() and recordsPastCount(). SourceValue gains memo and unread flags. StartButtonClick builds its text through importCompleteMessage(stats). What I still need is a test that drives all of this the way a user would.

An obvious shortcut is already in the code: the routine that clears the "production index exists" byte when the .MDX is missing. I don't want it for an import source, because it writes to a file the user only lent us. A read-only open that ignores the flag is the right shape. So the test compares the source bytes after the import with the bytes written before it, and they must be equal.

For data I take the MEMO3.DBF fixture with its MEMO3.DBT memo file. In a copy I set byte 4, the low byte of the record count, to 2, and byte 28, the index flag, to 1. The table then claims two records of four and an index that isn't there. I copy the .DBT beside it unchanged.

The edge cases go into the asserted values. One record has an empty memo, which must be stored as an empty string, not garbage. One memo is longer than the Shelvix field and must be cut to 110 characters, and that cut is counted. One memo holds "Caf\xE9 au lait", which checks that the code page carries through to memo text. Titles must come back for all four records, and Publisher stays empty because nothing is mapped to it. The two messages are pinned by title and full text, in order. First comes "Import Complete." with the note that 2 complete records lay past the header's count. Then comes the Warning saying 1 memo was cut.

I want the whole flow driven by keys, with the real message boxes, not scripted answers. That needs a ScriptedPrompter whose message() forwards to a real QtPrompter, while the file request stays scripted. With no window manager, keys only land once a window is active and has given itself focus. So an activate helper waits for the window to become active and for the focus widget to belong to it. A key helper sends clicks to QApplication::focusWidget().

The format dialog must open with focus on AsciiDelimited, and Down must check DBFFormat. In the grid, three Downs reach row 3, where NOTES sits. Alt+D, pressed five times, must carry it to row 8, opposite Description. A mnemonic only fires its button after the press has been drawn, so each press waits with qWaitFor until currentRow reaches the expected row. Asserting right away would fail. Alt+S starts the import. The two message boxes come up one after the other, so the handler for the first box registers the handler for the second before it answers, and each box is activated and then closed with Return.